The keeper fall tests for a robot lying on its left or right side currently expect the same stand-up sequence for both sides: settle, roll onto the front, then the forward stand-up. The side recovery should now swing the upper leg and push with the lower arm, which differs by side. The tests should expect the correct side-specific sequence, so each side's recovery is actually checked.

Right now the parameterised KeeperFallTest suite uses one shared expectation, kRollThenForward, for both the "left" and "right" cases (127.0.0.197 and 127.0.0.198). It wraps phases "standup_forward() 0" and "standup_forward() 10" in forward_phases. The side recovery is moving from a single roll step to a two-step motion: swing the upper leg, then push with the lower arm. That motion mirrors between the sides, so a single shared list can no longer describe both. I am replacing it with two lists. Left expects phases 0, 23, 24 and right expects 0, 21, 22, each followed by the usual forward stand-up via forward_phases. The 600 limit for both side cases stays as it is.

The behaviour side probably needs new phase labels 21 to 24 in standup_forward and a branch on which side the robot lies. I should check those labels match exactly. The test should pin down that each side logs its own ordered pair and never the other side's, and that the old phase 10 no longer shows up.